Whitespace trimming of dictionary text is written out in several places: a loop inside the reference check for entry texts, plus a separate blank-trimming helper used by word forms, suggestions and the find hint. Entry-type numbers are also kept as local constants. I want one shared definition of each, with unchanged behaviour, so the copies cannot drift apart.

`MayBeReference` cuts leading and trailing bytes whose unsigned value is 32 or less. Then it checks for an empty string or a brace, and after that for the marker first bytes. `TrimBlanks` does the same byte-level trim, and it is called from `TWordForms::BaseHeadwords`, `TSuggestionIndex::Suggest` and `TFindHelper::ShowHint`. The file also declares its own `WordEntry` and `PhraseEntry` values, which really describe the file format. I'll remove both copies of the trim and route every caller through one routine declared in engine/TextRules.h. That means adding that include wherever it is missing. I'll take the entry constants from engine/FileFormat.h, and I still need to check that the values there match 1 and 2.

The shared routine has to keep the exact rule, trimming only bytes of 32 or less. Otherwise control characters would survive, and non-ASCII UTF-8 bytes above 127 could be stripped by mistake. Tests should pin down the following. A text made only of blanks still counts as a possible reference. Padding around "=" or a brace is still seen. Padded input to `Suggest` and `BaseHeadwords` gives the same results as the bare word.